The string list's index errors throw a list-specific exception instead of the run-time's range error. Callers written against the run-time catch ERangeError and miss these errors. Names(i) on a line with no "=" gives an empty string, but the run-time gives back the whole line. The string list tests also need tidying. The component tests sit in the same file, one name=value test covers nearly the same ground as another, and the text, name/value and capacity tests are at the bottom. Index errors should be ERangeError, Names should match the run-time, and the tests should cover only the string list.

Today TStringList::CheckIndex, and the bounds check in InsertObject, throw EStringListError with the message "List index out of bounds (n)". That class is declared next to the list and derives from Exception. Names(i) on a line with no separator returns "". The test file encodes both behaviours. ObjectsTravelWithTheirStrings expects EStringListError from b.Strings(3). TextSplitsAtEveryLineBreak... expects the same from list[0] on an empty list. NameValueLinesIgnoreTheCaseOfTheName asserts that Names(1) of "Flag" is "" and says "nor a name". All three contradict the run-time we follow. There, index errors are range errors, and a line without a separator counts as a name in full.

I could keep EStringListError and make it derive from ERangeError. But a separate type that nothing else needs only adds surface. Code that catches the run-time error by name should see exactly ERangeError. So I drop the list-specific class, throw ERangeError with the same message text, and update the header comment to say so. The Names change follows the same reasoning. The header will state that Names is the text before the first separator, or the whole line when there is none, and ValueFromIndex is the text after it. Values("Flag") stays "" because the line has no value. Only Names changes, so the test now expects "Flag" for Names(1).

The test file has two more problems. First, it includes Component.h and carries two TComponent tests: ownership order with early frees, and free notification. Those belong with the component code. They probably move to a component test file, which still needs a look so the coverage is not simply lost. Once they are gone, the Component.h include goes too. Second, there are two name=value tests. The older NameValueLines checks that SetValues rewrites the line with the name as given. It also checks that a missing name gives "" and that an empty value removes the line. NameValueLinesIgnoreTheCaseOfTheName covers all of that except a lookup of a missing name, plus a value containing "=" and a line without one. I keep the newer test and drop the older one. I also move the text, name/value and capacity tests to the top, ahead of the object tests.

The other header changes I plan will not break these tests. IndexOf and IndexOfName will take a u16string_view, and searches will ignore ASCII case. IndexOf(u"flag") finding "Flag" at 1 and IndexOfName(u"database") finding the appended line at 3 are plain ASCII cases, so they hold. The capacity test's sequence 4, 8, 12, 28, 44, then 60 after one more Add, matches the growth rule. That rule adds 4 up to a capacity of 8, then 16 up to 64, then a quarter. It holds whether growth happens one step at a time or through a Grow(count) that loops until the count fits.

There are edge cases to keep covered. SetText(u"") must leave zero lines, and indexing then must throw, now ERangeError. Mixed CR, LF and CRLF breaks must each end a line, including an empty line between two LFs. Text must write every line with CRLF. SetValues("Conn", "") must remove the line so that IndexOfName returns -1. SetValues with a new name must append a line rather than reuse a line without a separator.

The tests should pin down four things. The exception type for out-of-range reads is ERangeError. Names of a separator-less line is the whole line. Value lookup ignores the case of the name. Capacity follows the run-time's sequence. Other callers that catch EStringListError still need a search and an update. Once the class is removed from the header, they will no longer compile.